When an SNMPv2 agent reports a value as noSuchObject, noSuchInstance or endOfMibView, the value text we produce cannot be told apart from a genuine null or an empty string. It shows "(NULL)" on numbers and nothing at all on display and octet strings. Users cannot see that the agent lacks the value, and a later write of the list may send that placeholder back. Missing values should show as net-snmp's tools print them, whatever the item's syntax.

At present, CarriesNoValue in the value-text code treats an exception binding the same as SNMP_NULL or an empty octet string. StoredValueText then substitutes the row's NoValueText, so an integer reads "(NULL)" and a display string reads "". The exception type is lost. My plan is to take exceptions out of CarriesNoValue and check vb.IsException() at the top of StoredValueText, before any syntax handling or label mapping. That check returns fixed marker text chosen from vb.Type: noSuchObject, endOfMibView, and noSuchInstance for anything else. The texts go in a shared header so the request code and the tests can recognise them. A marker should never pass through a mapped-value label, so the early return comes before LabelledText.

Other code has to change along with this. In the request code, BuildPdu should skip writable items whose value is a marker, and a table column that ends early should get the noSuchInstance text instead of NotDone. Tests should pin down each exception on integer, display, octet and mapped items. They should also check that a plain SNMP_NULL on a display string still gives "".